The softmax-family entry points each repeat the same inline arch guard (QDX370 or the 500 series only), with identical error text and status. Future edits can let these copies drift apart. One shared check is wanted, with the same message, status and behaviour for every op.

Today basicMaskedSoftmax, trelk__ovraMaskedScaleSoftmaxBackward and trelk__ovraScaledMaskedSoftmaxBackward each call runtime::getArch on the handle's device. Each then uses OP_CHECK_MSG to require arch 372 or 592, returning OVRA_STATUS_MISMATCH with "<op> arch check failed: Only support OVRA_QDX370, OVRA_QDX500 series". Other entry points may carry the same copy, and that still needs a look. I am moving the check into the softmax helper file, next to checkCoresPerCluster, as checkArch(op, device). It takes the op name so each caller's message keeps its own prefix. I am choosing a status-returning helper over a macro so it matches the existing helpers. Callers then forward any non-success status at once.

The header needs kelm.h for JXdevice, and the helper file needs core/runtime/device.h. In ScaledMaskedSoftmaxBackward, st is now declared earlier, so the later checkBackwardInPlace assigns to it rather than declaring it again. The order of checks stays the same. Tests should pin that a non-372/592 device still gives MISMATCH with the exact message for each op. They should also show that the arch check still runs before the in-place checks.